When message traces are written, a WM_LINKS_OPENED message shows up without a readable name. The tracing helper that turns a message and its wParam into text should name it, so logs from the warm-up, which opens the links, can be read without looking up raw message numbers.

DescribeMessage already names WM_TIMER and WM_COMMAND with their wParam, and it names the indexed ranges WM_ENTRY_PACKET and WM_ENTRY_RXEND by their offset from a base, each bounded by MAX_ENTRIES. WM_LINKS_OPENED is not checked for, so a trace of the links being opened probably falls through to whatever generic form the function ends with. The warm-up run is where the links open, and it now goes at the line's own pace, so its traces are worth reading. I add a plain equality check that returns "WM_LINKS_OPENED". Its wParam probably carries nothing a reader needs, so I leave it out of the text.

I place the check before the indexed ranges. WM_LINKS_OPENED's value still needs a look: if it falls inside one of those ranges, checking it first gives it its own name instead of an entry index. A test should check that DescribeMessage(WM_LINKS_OPENED, 0) returns exactly "WM_LINKS_OPENED", and that WM_ENTRY_PACKET+0 and WM_ENTRY_RXEND+0 still come out as indexed names.